Several declarations in the staff-workbook header run well past the line width the rest of the code keeps to. These are KindOfWorkbook, SheetReadFirst, PropertiesOfSheet and PropertiesWithSheetNotes, and the same long lines appear in their definitions and callers. They are hard to read in review and in narrow editors, and they stand out against the surrounding style. Rewrap them so every line fits the project's width, without changing any behaviour.

Today the header declares KindOfWorkbook, SheetReadFirst, PropertiesOfSheet and PropertiesWithSheetNotes on lines that carry the full `const std::vector<workbook_package::CustomProperty>&` type next to further parameters, so each goes far past the column limit. The continuation alignment of PropertiesWithSheetNotes is also off: its second line is indented to a column that does not match the opening parenthesis. The definitions repeat the same shapes. So do a few call sites and switch statements in the files that use these functions, where some `case` labels are written as single lines with their `break`.

I want formatter-style wrapping here rather than hand-picked breaks, so the layout stays stable the next time someone runs the tool. Where the return type is long, I break right after the opening parenthesis and indent four spaces. Otherwise I break between parameters, aligned to the parenthesis. Single-line `case` bodies become multi-line. The header and its definitions must be rewrapped together so declaration and definition still read alike. Nothing semantic moves: parameter types, names, order and default handling stay the same. No test needs to change. The only check is that everything still compiles and the existing tests still pass, which shows the rewrap altered no signatures.